When the diff cache replaces a repeated component update with a diff, the rewritten update must still be an ordinary protobuf message that standard tooling can read. Today nothing pins down its wire layout, so a change could break non-C++ peers or protoc without any test failing. Decoded raw, the rewritten update should carry the entity id and the component id, drop the diffed field's data entirely, and hold exactly one field_diffs entry in map-entry form: the field id, then the diff bytes.

The existing DiffCache tests send a first update in full and an identical second one as a small diff. They then check the sizes and the bandwidth-saved metrics. They never look at the bytes the receiver would get. So the shape of the rewritten update is only checked by our own C++ decoding, which shares its assumptions with the encoder. The wanted layout puts field_diffs under field 4, each entry a nested message with 1 as the field id and 2 as the diff. That is how protobuf encodes a map, so any peer that declares field_diffs as a map can read it. Any encoder changes this needs probably live elsewhere and still need a look.

I'd rather have an independent reader than a hand-written parser in the test. `protoc --decode_raw` is one. I run it through the existing Python peer helper, RunPython from support/python_peer.h, which feeds the wire bytes on stdin. Machines without protoc shouldn't fail, so I probe it with std::system, which needs <cstdlib>, and skip the test if it is missing.

The test carries the same StateUpdate twice for entity 5. The content is field 9 holding 50 'z' bytes, so every field gets diffed. I capture the second update's wire bytes. The output should start with "1: 5", "2: 7", then a "4 {" block whose first line is "1: 9" and whose second starts a quoted "2:" value. The 7 is presumably kComponent. There must be no line starting with 3, since the diffed field's data must be absent. A search for "\n4 {" from offset 12 must find nothing, which rules out a second map entry after the first.